An Azure OpenAI deployment (endpoint, API key, API version, deployment name) is described in more than one place. There is a fields struct for reading settings, and the chat options hold their own copies of the four fields, so the record form is handled field by field. The deployment should have one record form that converts both to and from a settings record, with the same validation, so the copies cannot drift apart.

Today `read_azure_fields` builds an `AzureFields` struct from a hard-coded map of four names. It rejects unknown names with a TypeError worded like an unexpected keyword of the client. Null fields stay absent, and a non-text field gets its own TypeError. `AzureChatOpenAIOptions` then repeats the four optionals, and `from_fields` copies them one by one. I'll give the deployment a single type with conversion to and from `Value`. Options will hold it as `deployment`, and `read_azure_fields` will only check names against the keys of a default-built deployment record before returning `fields.get<AzureDeployment>()`. That way the list of field names exists in one place and is not spelled again in a map. The constructor reads `options.deployment` for the endpoint, key, version and deployment name, while the missing-deployment ValueError and the environment fallbacks stay as they are.

The test should pin the dump order and show that null is written for an absent field. It should check that a record converts back to an equal deployment and that an empty object gives a default deployment. It should also check that a non-string field, an unknown key such as `deployment_name`, and a non-object each throw TypeError. Other users of `AzureFields` probably need a look.